Carbon dioxide as a two-phase coolant is slow whenever the temperature keeps changing. Each new temperature recomputes the saturated states from the equation of state, and the vapour side has to solve for a root every time. Within the coolant's working range, the built-in R744 should return its saturated properties far faster. It must still agree closely with the equation, and any other refrigerant, or any temperature outside that range, must behave exactly as it does now.

I am serving built-in R744 saturated states from a precomputed Chebyshev table. The refrigerant class will use the table only when the wrapper holds exactly that class and the temperature is covered. Otherwise it falls back to the wrapper's equation of state. In the test that checks per-temperature caching, `reference` is the plain CO2 coolant, so it now answers from the table. `co2` is the counting class, which probably keeps reaching the equation because its refrigerant is not exactly the R744 class. The test compares their `RhoTX`, `MuTX` and `NuTX` at qualities 0.2, 0.5 and 0.8, and their `RhoTX` once more at `T - 5`, using `EXPECT_DOUBLE_EQ`. That only allows a few ULPs, and a fitted expansion will not land that close to the equation.

I will not weaken the counting checks or route the counting class through the table, because the counts are the point of the test. Instead I replace the equality checks with a relative tolerance of 1e-9 against the reference value, through a small lambda and `EXPECT_PRED2`. That is still tight enough to catch a wrong phase or a wrong quality weighting. The tolerance is relative to the second argument, which is fine here because densities, viscosities and kinematic viscosities are positive. The counts of liquid and vapour volume evaluations stay as they are. The test should still show that one temperature costs one state per phase and that a new temperature computes afresh.